Closing a file stream always reports success, even when the data still held for the file cannot be written, for example on a full disk. A save can then look complete when the file is truncated. Close should report that failure, and saving helpers should fail visibly.

Today TCStream::Close calls CloseHandle and returns 0 unconditionally. CloseHandle calls fflush and fclose but ignores both results, so any error in writing out what the C library still buffers is lost. Flush already turns fflush's result and ferror into 0 or -1, so Close can follow the same convention. I make CloseHandle return a bool. It records whether fflush succeeded with no ferror, then whether fclose returned 0. The handle is still cleared, and _pos and _size are still reset, whatever the result. A null stream counts as success. Close maps that bool to 0 or -1.

Callers that ignore Close's return gain nothing yet. So the header declares CloseWritten, which throws TStreamWriteException when Close fails, and BytesToUrl should throw when the bytes do not all arrive. Other CloseHandle callers, probably the destructor, need a look. A test should make the flush or close fail, such as writing to a full device, and check that Close returns -1 and BytesToUrl throws.